The window-id test that hands the program a window made by a "chooser" connection is not reliable. If the chooser disconnects before the program connects, the server can give the program the chooser's old id range. The number passed in then names the program's own window instead of a gone window of another client. The test should name another client's destroyed window whichever client connects first. Separately, the program's own-window check should also cover its helper windows outside the toolkit, such as the one it reads the server's time through. The own-id test should cover that window too.

In the parameterised WindowIds test, a chooser connection makes a preview window and the program is started with its id. After 30 ms the chooser destroys that window and closes at once. The test means "another client's window that is gone". But on a quiet server the next client takes the connection slot the last one left, with the same id base. If the chooser closes before the program's connection is set up, the program's ids can fall in the range `other` came from. The number may then be, or later become, one of the program's own windows. So the outcome depends on which client connects first.

I'll keep the chooser's connection open until the program has made a window of its own. Before starting the program, the test's own display `d` selects SubstructureNotifyMask on the root and syncs. After the destroy, and a sync on the chooser, it waits up to kPatienceMs for a CreateNotify whose window is not from the chooser's client. The new SameClient helper in the test support header compares ids with the server's resource-id mask cleared. If the program exits early, `!program.Running()` ends the wait. Then the root mask goes back to NoEventMask and the chooser closes.

Comparing by client range rather than just taking any CreateNotify matters. The chooser made its window before the mask was set, but filtering on SameClient with `other` leaves nothing to the order of events. A plain longer sleep would only make the race less likely. Waiting for a real window from another client is what shows that the program now holds its own connection. The result of WaitFor is not asserted. If it times out, the test goes on as before and leaves the verdict to the checks that follow.

The second part is OwnWindowIds. The program also makes a helper window it reads the server's time through. It lives on the root, is input-only, 1 x 1 at (-1, -1) and unmapped, and is in no table of windows. IsOwnWindow is being widened to accept any id in the connection's resource range, so that such helpers count as the program's own. The test should pin this down. In the first run into a real host, it also records the stamp window with StampWindowOf(d, form). The wait now requires form, card and stamp together. The next run gets the same ids in the same order, so `/P` with the stamp id must behave like the form and card cases. It must end at its first look and let a saver start after it.

The SCOPED_TRACE needs a third label so a failure names the time-stamp window. There is an edge case on the program side. Code that reads the time through the helper may find it destroyed by another client, and ActivationTime now copes with that. That matters here only in that the run handed its own stamp id must not hang.